Lua plug-ins can quote SQL through `vx.sql_literal` and `vx.sql_ident`, but they have no way to quote arguments for a shell command line. A plug-in that builds something like an `ls` of a user-supplied path has to hand-roll quoting, and a path with a space or a single quote breaks the command. Please add `vx.shell_quote` so plug-ins can wrap each argument safely. Also, the SQL quoting rules live privately in the plug-in host. The host should use the project's shared quoting helpers so plug-ins and the rest of the tool quote the same way.

Today the plug-in host defines its own free functions, `sql_literal` and `sql_ident`, and declares them in its header. `sql_literal` wraps the text in single quotes and backslash-escapes NUL, newline, carriage return, Ctrl-Z, backslash, single quote and double quote. `sql_ident` accepts only a non-empty run of [A-Za-z0-9_$#] and throws `VXDIAGInvalidArgs` otherwise. `open_vx_library` exposes both on the `vx` table through `lua_sql_literal` and `lua_sql_ident`, each wrapped in `host_call`. There is no binding for shell quoting at all, so a plug-in that assembles a command has nothing to lean on.

The project has common tool headers, `common/tool/sql_util.hpp` and `common/tool/shell_quote.hpp`. I'll route both SQL bindings through `SQLUtil::sql_literal` and `SQLUtil::sql_ident`, and add `lua_shell_quote`, which calls `shell_quote` and is registered as `vx.shell_quote`. Then I can delete the local copies and their header declarations rather than keep a second set of rules that could drift. Passing `std::string_view(s, len)` keeps embedded NULs intact, just as the old `std::string(s, len)` did.

One wrinkle: `SQLUtil::sql_ident` probably signals a bad name with `std::invalid_argument`, not our own error type. The existing test expects `VXDIAGInvalidArgs` to come back from a plug-in call with a bad identifier, so inside the `host_call` lambda I catch `std::invalid_argument` and rethrow as `VXDIAGInvalidArgs` with the same message. That keeps the error kind plug-ins and callers see unchanged. I still need to check whether `SQLUtil::sql_literal` escapes exactly the same characters as the local version did. The existing select_user expectation, with its backslash-quote-semicolon input, will not catch a difference in how NUL, newline, return, Ctrl-Z or double quote are escaped. I also need to check that the shared identifier rule is at least as strict as [A-Za-z0-9_$#].

The `SqlQuoting` unit test calls the local functions directly, so it has to go. I'll move its identifier rejection cases (empty, space, backquote, dot, semicolon) into the plug-in test `HostFailuresComeBackAsTheirOwnKind`. There they go through `bad_ident` and must raise `VXDIAGInvalidArgs`, which pins down the exception translation. For shell quoting, the sample module needs a `shell` function. The test should check that a path with a space and an argument containing a single quote and a semicolon come out POSIX single-quoted, with the embedded quote written as '\'', giving `ls '/tmp/x y' 'it'\''s; rm -rf ~'`.